Readers of a stream have two problems. A thread waiting for input cannot be told to stop early when the connection is stopped, replaced or changes status, so waits must be kept short and polled. Bytes also come out one get at a time, which is slow for a serial link that delivers data in bursts. I want waits that another thread can end at once, and a way to take several bytes in one call. The bytes must come in the same order that single-byte reads would give, pushed-back bytes first. Transports without this support must keep working as they do today.

Today aStream_Create fills in the buffer fields and an optional waitProc. aStream_WaitForInput returns at once when pushed-back bytes are held or when there is no wait, and otherwise hands the call to the transport's wait. Nothing can interrupt that wait from outside, so a reader's time-out is the only thing that bounds how long it blocks. Reading also goes through getProc one byte at a time. For the serial port that means a syscall per byte or an extra layer of buffering.

I'll add two optional hooks to the stream, a wake proc and a read-some proc, both set to null in aStream_Create. I'd rather add them beside waitProc than widen the wait signature or add a special "stop" time-out, because existing transports stay untouched that way. aStream_Wake returns aErrNone when there is no wake proc. aStream_CanWake lets a caller decide whether aSTREAM_WAIT_FOREVER is allowed. COBS framing wraps an inner transport, so it needs its own setter that passes the wake through. The serial port gets an eventfd that its poll watches, plus a receive buffer.

aStream_ReadSome has to keep the order of single-byte reads. It first drains pushed-back bytes through sStreamGetBufferedChar and returns only those, even if fewer than size, rather than mixing them with transport bytes. Next it uses readSomeProc, and if there is none it makes one getProc call. *got is cleared on entry and again when readSomeProc fails. A size of zero returns aErrNone, and a null buffer or got returns aErrParam. With no getProc the call answers aErrMode. Tests should check that pushed-back bytes come before transport bytes, that the fallback gives exactly one byte, that a transport failure leaves *got at 0, and that a wake sent before a wait makes that wait return.